The twelve two-operand operators are written out by hand in several places: the operator enum, the series operator enum, the interpreter's opcode-to-operator tables and the range checks. Nothing checks that these agree, so adding or reordering an operator can silently map an instruction to the wrong operation. I want one definition of the operators, with any mismatch caught at compile time.

Today BinaryOp lists Add through Ge with explicit codes 0 to 11. A comment promises they match SeriesOp, which repeats the same twelve codes by hand. The interpreter turns an opcode into a BinaryOp with two arrays, kBinary and kCompare, split at Opcode::Eq. Elsewhere, isBinaryOperator tests two ranges, Add..Pow and Eq..Ge, so the instruction codes are probably not contiguous. isKnown bounds the operator by BinaryOp::Ge. That makes four spellings of one fact, none checked against the others. I could keep the tables and add static_asserts, but the duplication would remain. Instead I'll define the operators once, as a list pairing each instruction with its name, in a shared header. BinaryOp and SeriesOp are then generated from it. A constexpr binaryOpOf maps an opcode through the list's code lookup, operatorCodeOf, which replaces the interpreter's binaryOf and its tables.

For each entry I'll add a static_assert that BinaryOp and SeriesOp share the code and that binaryOpOf maps the instruction to that name, so any drift fails the build. SeriesOp's And, Or, Neg and Not then follow implicitly after the list and lose their explicit values. They stay at 12 to 15 only while the list has twelve entries, so I need to check that nothing stores those numbers. isKnown should compare against the list's count. Tests should cover every arithmetic and comparison instruction on plain numbers and on series, so a wrong mapping shows up as a wrong result.